The alert server has some gaps for running as a managed service. A log rotation tool can move the message log aside, but the server keeps writing into the moved file until the day changes. A restart loses every alert held in the in-memory table. Any host that can reach the port can connect. The service manager is never told when the server is ready or stopping. I want a SIGHUP to reopen the log, an opt-in `--keep-table` that restores the table across restarts, repeatable `--allow address[/bits]` peer filtering for IPv4 and IPv6, and readiness and stopping notices.

Today the shared header only offers `msglog_close` and a test hook for the log's date, so the log can be let go only by closing it. The alert table is the fixed `memory_table` of `MAX_ALERTS` entries plus `last_table_entry`. Nothing tells a caller that the table has changed, so a saver could only write it on a timer or on every call. The overflow file exposes open, close, counts and replay, but nothing that identifies which file is open. I'm adding declarations here so the signal handling in main, the log code and the overflow code can reach the new pieces, which live in separate units: table store, allow list and notify.

For the saved table, I'm adding a `table_generation` counter that every mutation bumps: store, replace, acknowledge, removal and reset. The saver compares it with the generation it last wrote, which lets `table_store_due_ms` return -1 when nothing changed. That value is meant to bound the main loop's wait, and `table_store_tick` then writes at most about a second after a change instead of on every mutation. The saved file also carries the overflow read position. That position means nothing if the file underneath has changed, so I'm exposing `overflow_file_id` as a combination of device and inode, with 0 when no file is open, for the store to record and check. That needs `<cstdint>`. When the overflow file is recreated it also saves at once, so an old position never pairs with the new file. `table_store_load` must run after the overflow file opens but before its replay. A damaged save is moved aside as `.bad` with a warning, not fatal. A failing save warns once until a save succeeds again, so a full disk doesn't flood the log.

For peers, `allow_add` parses ADDRESS[/BITS] for either family and fails on bad text or when `MAX_ALLOWED` is reached. `allow_peer` lets everyone in while the list is empty, which keeps today's behaviour for users who give no `--allow`. `allow_reset` is mainly for tests. `notify_service_manager` does nothing unless $NOTIFY_SOCKET is set.

Tests should pin down several things. The table must survive a stop and start with `--keep-table`. A corrupted save must end up renamed and the server must still start. A refused peer must be closed and logged, with the log lines rate-limited. A SIGHUP after the log is moved must send new lines to a fresh file of the same name. READY=1 and STOPPING=1 must arrive on a Unix datagram socket named in $NOTIFY_SOCKET.